The geometry tests, and the other solver tests beside them, build the program's whole Context and reach into the control panel model. They set checkbox slots by index, read an edit box's enabled flag, and flip numbered switches such as 33 or 38. Because of this they pull in the program layer's context and job headers just to exercise the geometry generators, and they break whenever the panel's layout changes. I want these tests to run on solver-level records only, with readable named inputs and switches. The geometry they expect should stay exactly the same.

Today GeometryTest holds a full Context and configures it through ctx.panel, a PanelModel. Dimensions live in plain double fields. Options are checks[] entries keyed by CheckBoxAirDielectric, CheckBoxRestrict, CheckBoxOneWire and the like. One test confirms the pixel width was computed by reading panel.edits[EditBoxPixelWidth].enabled. The switches are raw integers: 33 widens the skin ring to five pixels and 38 splits coil wires into floating colours. For all of that the file includes program/context.h and program/jobs.h, even though what it really calls is GenerateRoundTwinlead, GenerateSquareTwinlead, GenerateCoax and ValidateGeometry through GeometryJobOf.

The cause is that the generators' inputs are reachable only through the UI-shaped panel. A geometry test therefore has to know which checkbox index means "one wire" and has to carry the program layer along with it. I would rather hand the tests a small records object made for them, in the support directory next to sketch_map. It would offer a geometry-inputs struct with one named bool per option and the same double fields, plus state, map, materials, reporter and results. Then the job builder can take that directly, and I expect GeometryJobOf will need an overload or a shared base for it. The L-solver fixture, the surface-classification, field-region and skin-restriction tests, and the LandRs solve tests move to the same records, so the program headers drop out of every one of them. I could keep Context and just hide the indices behind helpers. That would still link the program layer and keep the panel as the thing being tested against, so I am not doing it.

Reporting side effects need a home too. In place of the edit box's enabled flag the reporter can record whether the pixel width is editable, so the test checks ctx.reporter.pixelWidthEditable is false. Likewise the skin-restriction test reads Label31 through the reporter rather than panel labels. In the other tests, status text and the chosen tab come from the reporter's recorded lists. The LFixture's statuses then just refer to the reporter's list, and its old hook goes away.

Switches get a named enum. Switch 33 becomes FivePixelRing and 38 becomes FloatingCoilWires. In the other files 32, 14 and 15 become AllLettersC, PaintRegionSearch and PaintFilledRegions. I have to map each number to its name exactly, or a test quietly stops covering the behaviour it names. The comment in the restricted twinlead test still says "switch 33", which remains true if FivePixelRing is that switch.

The ValidateGeometry case table uses pointers to members, so its field type changes to double GeometryInputs::*. Every field listed there must stay a double in the new struct: wireDiameter, insulationDiameter, verticalSkew, wireSeparation, bottomDistance, wireHeight, wireWidth and centerConductorDia. totalConductorPixels is assigned 2'000'000'000 and -5, so it needs a type that holds both. The fixture also sets totalConductorPixels, topDistance, sideDistance and shieldOuterDia, so those fields have to exist as well.

Nothing the tests expect should move. That means the map sizes (137 by 33, 53 by 209), the pixel widths, the palette records, the refusal messages naming fields such as "Shield outer dia :", and the operationFailed behaviour. If every assertion passes unchanged, the swap from panel to records changed no generator behaviour, and that is the point the tests need to pin down.